The forecaster bindings refuse a prediction horizon whose output table would not fit in the machine's memory. Today that size check sits inline inside the generic predict path. Other entry points that produce a horizon-by-nodes table probably need the same refusal, and they should not each carry their own copy of the arithmetic and the message. The refusal itself, its error type and its message text must stay exactly as they are now.

Right now `ForecasterOps::predict` reads the horizon and then computes horizon × node count × 8 with `gst::saturating_mul`. If the result is more than `common::physical_memory_bytes()`, it fails with a `GraphForecastError::invalid_frame` converted through `graph_forecast_error_to_py`, and it does this before the GIL is released and before `predict_native` allocates anything. The check only knows the horizon and the node count, so it does not depend on the model type. I plan to lift it into a free inline function, `check_forecast_size(horizon, nodes)`, that returns `PyResult<void>`. The predict path will call it through `OSTREL_TRY_VOID`. I want it as a function, not just a shared constant or a lambda inside the template. That way it sits at namespace scope next to the signatures and any binding can call it without instantiating `ForecasterOps`. Whether other bindings also need it is something I still have to check.

Behaviour stays the same. The saturating multiply still keeps an overflowing product from wrapping to a small value. An unfitted model has no nodes, so its byte count is zero and it passes through to the engine's own error, as the comment notes. The message format and the error kind do not change. A test should check that a huge horizon on a fitted model is refused with the same ValueError text. It should also check that an unfitted model still gets the engine's not-fitted refusal, and that an ordinary horizon still predicts.